On Linux, quick key taps in the main window are sometimes ignored. If a key is pressed and released fast enough that both events come in the same round of event handling, the UI never sees the key as down, so shortcuts and text input get dropped. A key press should always register for at least one frame, however short the tap. Users typing or using shortcuts quickly should not lose keystrokes, and the Linux window should behave like the Windows one.

Right now the GLFW window hands every event straight to the toolkit's GLFW backend. ImGui_ImplGlfw_InitForOpenGL is called with callbacks installed, so key events go directly to ImGui_ImplGlfw_KeyCallback. pump_events then calls glfwPollEvents, or its waiting counterpart, which drains everything queued. The toolkit samples key state once per frame. If a press and its release both arrive inside one drain, the key is already up again by the time the frame runs, and the tap is lost. The Windows side fixes the same problem by stopping its message loop after a press and leaving the release in the queue. GLFW gives no way to stop polling partway through, so I cannot copy that approach here.

What I can do is install my own key callback after the backend's, so it replaces GLFW's key callback while the rest of the backend stays as it is. For each batch it records which keys were pressed. If a release arrives for a key that was pressed in the same batch, the callback holds the release back and does not forward it. At the start of the next pump_events, before polling, the held releases are sent to ImGui_ImplGlfw_KeyCallback and the pressed list is cleared. That way a frame runs between the press and its release. Releases for keys pressed in an earlier batch, and all repeat events, are forwarded as before. I swap the held list into a local before replaying it so nothing can change it while I iterate. Mouse buttons may have the same problem, but that probably needs a separate look. Only keys are handled here.

A test should send a press and a release in one batch and check that the next frame sees the key down and the frame after sees it up. It should also check that a release in a later batch is passed through immediately.